Every Unicode connection passes its text through UTF-8 conversion, and today that conversion goes through iconv. In iconv's lenient mode it is slow enough to matter. I want UTF-8 (code page 65001) to convert quickly in both directions, without changing which byte strings are accepted or what they decode to. Validity must keep following the Unicode rules that iconv's strict converter applies: no overlong forms, no surrogates, nothing above U+10FFFF, and no input that ends partway through a sequence. There also needs to be a test that shows the faster path agrees with the C library on both well-formed and malformed input.

Right now every code page goes to iconv, with UTF-32LE as the wide side. For UTF-8 this is the hot path, and the lenient mode is what makes it slow. I will handle code page 65001 directly. The decoder works out the sequence length from the lead byte. It narrows the allowed range of the second byte after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values past U+10FFFF. It rejects C0, C1 and F5 and above outright. It tells an invalid sequence apart from one that is cut off by the end of the input. In strict mode both cases fail. In lenient mode an invalid byte is skipped one at a time, but a truncated tail still fails. The encoder does the reverse for a single character. I prefer this to tuning how iconv is called, because the rules are short and fixed.

The risk is quiet disagreement with iconv at the edges, and that is what the test has to pin down. I will draw random strings of 1 to 8 bytes from a small alphabet picked to land on every boundary: ASCII, 7F, the continuation limits 80 and BF, C0, C2, DF, E0 with A0, ED with 9F, EF, F0 with 90, F4 with 8F, F5, FF and an embedded 00. The seed is fixed so any failure can be reproduced. For each string I run iconv strictly from UTF-8 to UTF-32LE, resetting its state each round. I check three things. MultiByteToWideChar with flag 8 must succeed exactly when iconv succeeds. On success it must give the same count and the same code points. WideCharToMultiByte must then give back the original bytes.

A few details in the test need care. A wide buffer of 16 is enough, since at most 8 characters come out. Passing an explicit length means the 00 byte counts as a character rather than ending the string. Comparing against char32_t assumes wchar_t is 32 bits, which matches the UTF-32LE wide side.